The motorchar `report` command needs to cover the artificial characteristic at reduced supply voltage. Today it documents only the natural curve. When given `--voltage` (e.g. 0,8), the PDF report should add the reduced-voltage table and a figure plotting both curves, plus the scaled maximum-torque calculation. CSV output should match `table --voltage … --format csv`. PNG output should render the figure. An unsupported `--axes` value should fail with status 2.

The test already runs motorchar subcommands such as `table` with `--voltage` and `--format csv`, and it checks error output for faulty measured points. Judging by what the test needs to pin down, `report` probably ignores `--voltage` or rejects it, so a student's report lacks the U/Uн = 0,8 study. I want the report's output format to follow the `-o` extension. A PDF gets the full write-up. A CSV gets exactly the tables `table --format csv` would produce, so there is one source of truth for the numbers and no separate CSV writer. A PNG gets just the figure. The family plot only makes sense as n = f(M), so `--axes n` is accepted. With `--axes M` and `-o` a PDF, `report` should exit with status 2, the usage-error code, rather than quietly producing a different figure.

The test should pin down several exact strings extracted with pdfText. One is the caption "Таблиця 2 – Штучна механічна характеристика: U/Uн = 0,8". Another is "Рисунок 2 – Механічні характеристики асинхронного двигуна n = f(M)". The third is the worked formula "М' max. = М max. · (U/Uн)² = 220 · 0,8² = 140,8 Н м", which also checks decimal-comma formatting. The test should also require byte equality between the CSV file and the `table` output, and that the PNG loads as a non-null QImage.